The Pascal test fixture is too narrow for some scripts the tests need to run. Today `Fail(message)` only works as a statement, so a test cannot call it inside an expression, for example on the right-hand side of an assignment or as an argument. The gadget test class is also not registered with the fixture's registry, so scripts cannot refer to it. Tests for error propagation out of expressions, and for gadget-related behaviour, need both to work.

The fixture registers `Fail` through `internal.DefineMethod` with 0 in the slot that appears to be the result type, so the scripter probably treats it as a procedure and rejects it wherever a value is expected. I'm giving it `tkVariant` as its result kind. Variant fits any expression context, so `x := Fail('boom')` or `Dump(Fail('boom'))` should compile. The host lambda never returns anyway, because it throws `Exception` before any output argument is set. That means I don't need to call `ReturnOutputArg`. Calling `Fail` as a plain statement should keep working if the scripter accepts discarded function results, but I still need to check that. I'm also updating the header comment so the listed behaviour of `Fail` matches.

Separately, `TPasGadget` is never added to the class registry. I'll register it with `registry().Classes().DefineClass(TPasGadget::StaticClass())` next to the other registrations, before `widget` is created. Tests should cover three things. `Fail` inside an expression has to raise the given message. The assignment target must stay untouched once the exception is raised. A script that names the gadget class has to compile.